Mirroring and swapping segment postures has no test coverage. Nothing checks that a left segment is paired with its right counterpart, that a mid-line segment has no partner, or that swapping a spine segment reflects its posture in the sagittal plane. Mirror-copy followed by swap between the two sides is also unchecked. I want a test that fixes this behaviour, so that later changes to the body model cannot quietly break symmetric posture editing.

The existing tests check body coupling and limits, and segment copying. None of them covers the symmetry operations on MKSegment: GetMirrorSegment, SwapPosture and MirrorCopyPosture. These behave differently for the two kinds of segment. A paired segment such as LSLeLe or RSArFAr should report its opposite-side twin, and swapping should exchange postures with it. A mid-line segment such as SBoL3 has no twin, so its mirror should be null and a swap should reflect it in place. I add one focused test next to the segment copy test and build the body the same way, MKBody(nullptr, 1, 0).

For the mid-line case, I set all three DOFs of SBoL3 to the same small angle. After SwapPosture, axis 0 should keep its sign and axes 1 and 2 should be negated. That pins down which axes count as sagittal-plane symmetric. I keep the angle small, probably well inside the joint limits, so clamping cannot hide a wrong result.

For the sided case, I set the right forearm to 40 degrees and mirror-copy it, so the left forearm should now hold 40. I then set the right forearm to 10 and swap. The right side should read 40 and the left should read 10. Using distinct values catches a swap that goes the wrong way or only copies in one direction. It also checks, indirectly, that the mirror copy actually wrote to the partner. All comparisons use 1e-12, as the neighbouring tests do.